The native ad image code keeps its own private test for whether a URL is http or https. Other native ad code probably needs the same test, so each copy could drift and start accepting different URLs. I want one shared check, and image dictionary parsing and image loading should keep accepting and rejecting the same URLs they do now.

Today an anonymous-namespace helper, isWebURL, returns true when DVAURLHasScheme matches "http" or "https". It is used in two places. In initWithDictionary, an image whose URL fails to parse or is not a web URL gives nullptr. In loadImageWithCompletionHandler, a missing or non-web m_imageURL finishes with kDVAErrorInternalError and the "Couldn't create URL request for %@." message. The check is small, but keeping it private to this file means other native code (probably the click and URL-opening paths) would write its own copy.

I'll delete the local helper and call a shared DVAURLIsHTTPOrHTTPS at both sites. That helper has to give the same answer isWebURL gives, including however DVAURLHasScheme treats letter case, so behaviour here stays the same. I still need to check which header the shared helper lives in and make sure this file includes it. Tests should confirm that http and https image URLs are accepted. They should also confirm that other schemes, such as data or file, are rejected both at parse time and at load time, with the same error code and description.